When the user asks to end the programs holding an item before moving it or undoing a move, and one holder belongs to another user and can never be ended, our own programs still get killed and the operation then fails anyway. Nothing should be ended when the operation cannot go ahead.

Right now clearHolders lists the holders of the path and, if `terminate` is set, goes straight into the termination. The termination signals our own user's programs and leaves another user's alone. Afterwards it throws E007, because the path is still held. So the user's own programs are ended for nothing. The test pins this down today: our process finishes with a crash exit, and the error names only the other user's program.

The fix is to decide before any signal is sent. If any holder has a non-empty `otherUser`, the operation cannot succeed. So I throw sourceInUse with every holder's shown name, just as in the no-terminate case. I don't try to end the others first and report afterwards, because that is exactly the harm.

The header comment needs to say this refusal comes before any program is ended. The termination's later check still matters, for a program that starts holding the path while the others are being ended. The test should expect both names, ours first ("sleep" followed by the other user's shown name), for both migration and undo. It should also check that our process is still running.